The toolpath reader refuses any program written in millimetres. A G21 word fails with "millimetres are not read: the program must be in inches". Jobs can now be generated in millimetres, so the reader has to accept G21. It should keep the lengths exactly as written and report which unit the program uses.

Today every length in Point3, Move::feed and the Toolpath is documented as inches. The line parser treats G20 like G17 and G94: it is a no-op setting allowed once per line, tracked by saw_units_. G21 is rejected outright. To read millimetre programs, I could convert them to inches on the way in, but that would make a read-back X25.4 differ from what the program wrote. It would also force the preview and captions to convert back. So I'll keep the program's own unit and add a LengthUnit field, Inch or Millimetre, to Toolpath, with Inch as the default.

In the parser, G20 and G21 become one units word per block, stored in block_.unit. A second copy of the same word gets "repeated word", and a conflicting one gets "a second units word". Then saw_units_ goes away, and the comments for Point3, feed and Setting need rewording. Tests should cover: no units word means inches, G20 and G21 are each reported, G21 alone on a line works, a G21 repeated after a move keeps millimetres, and X25.4 stays 25.4 in every case.